The demo checker only reports whether a recording replays with every digest matching. It should also say the run's result, the time at which the player took the last orb, since only a faithful replay can establish it. A run that fails to replay must report no result.

Today the checker's main loop replays the recording, prints replay.verdict(fileName), and exits with replay.status(). Nothing records when the goal is met. The replay is the only trustworthy source for that moment. It has to be read from the rules as they run, and noted right after a tick's keys are taken in. That means the Replay itself should hold the goal tick and offer a result line, and the checker should not compute it. The line is empty unless every digest matched, and it is empty in the reduced build. The checker then prints it after the verdict only when it is non-empty. The watched replay's finish path should print it too, but a timed one keeps its figures there instead.

gameTimeOf moves out of the watcher so the replay can format the time. Edge cases: a maze with no orbs, a run that ends with orbs left, a forged digest, and a cut recording. The last two should give exit status 1 and nothing after the verdict. A test should also confirm that moving a key one tick later shifts the result one tick while every digest still matches. The timed-replay test now compares only the verdict line.